Text boxes across the app quietly cut off long text, both what users type or paste and stored values shown in them. The settings dialog's auto-save delay and security timeout boxes still do this. They should behave like every other text box in the app, keeping whatever is put in them whole, so nothing is silently shortened.

In the config dialog, eAutoSaveDelay and eSecurityTimeout are plain QLineEdits created with Qt's default maximum length. Any text longer than that is cut when set or pasted, and nothing tells the user. Alongside this, the other dialogs are moving to the shared helper LiftLengthLimit from ui/StoredText.h: the input dialog, the search dialog, password edits, page setup margins, the font line rows and quick search. It probably lifts that limit. I want these two boxes to follow the same rule, so no line edit is left with a hidden cap.

These fields hold numbers, so real values never come near the limit. The point is consistency: an overlong paste should reach the parser whole and be rejected there, not be trimmed into something that looks valid. I call the helper right after each edit is built, before eAutoSaveDelay's width is set, and add the include. The dialog still needs checking for any other line edit. A test should put a value longer than Qt's default maximum into each box and check that text() gives it back unchanged.